When the bench tool loads an OBJ model, it does not read it in the unit or with the axes swap the program would use. The program takes these from the render data being resumed or from the model settings file. So bounds, lights and instances can differ from the program's, and renders or resumes disagree. The bench should load OBJ models as the program does.

LoadLikeWorker follows the worker's load order: sun and sky colours, then the caller's settings step, then RunGrassGenerator, then ComputeSceneBounds, BuildLightList and BuildInstances. There is only one caller hook, the settings step, and it runs before the grass. An OBJ model's axis swap has to happen after the grass and before the bounds, lights and instances are made, because those are all built from the swapped scene. The settings step is too early for that. Swapping after LoadLikeWorker returns is too late, because the bounds and instances are already built.

So I'm giving LoadLikeWorker a second optional callback, beforeBounds, that runs right after RunGrassGenerator. Its default is empty, so callers that don't pass it still load exactly as they do now. The bench's LoadWithSettings sets ModelUnit before the load and does the SwapYZ turn in this hook, and only for OBJ files. A test should check that a resumed OBJ render with swapped axes gets the same bounds and instance counts as the program produces.